When Tarnfly Speed runs on a Linux desktop, its window appears in the task bar with a generic icon. It is not grouped under the installed menu entry. The running window should carry the app's own icon and match its installed desktop entry, so users can recognise it and pin it.

Right now main() builds the QGuiApplication and sets only the application name and the organization name. The window system gets no hint about which desktop entry the process belongs to. The window itself also has no icon. Task bars and docks then fall back to a generic icon and may list the window apart from the launcher. I want to call setDesktopFileName with "tarnfly-speed" so compositors can match the window to the installed entry. I also want to call setWindowIcon with the app's own icon, for environments that ignore the desktop file. I choose a QIcon loaded from the Qt resource ":/Tarnfly/assets/images/icon_128.svg" over a theme lookup because it works even when nothing is installed.

The desktop file name has to match the installed .desktop file without its suffix, so I still need to check what the packaging installs. The icon path assumes the SVG is compiled into the resources under that prefix, and that the SVG image plugin is available. If either is missing, the QIcon is empty and nothing breaks, though the generic icon stays. A test is hard to automate here. At most it could check that QGuiApplication::desktopFileName() returns "tarnfly-speed" and that windowIcon() is not null.